Newer multi-constellation receivers send GBS sentences with two extra trailing fields: a system ID and a signal ID, each a single hex digit. The parser accepts only the 8-field form and rejects these sentences. It should take both forms, keep both IDs, and leave them blank when they are absent.

The field reader reads one sentence in order. It checks an exact field count, and it has helpers for text, times, reals, ints and chars, but none for a one-hex-digit ID. The system and signal IDs are single hex digits (0–9, A–F, either case), and a blank field is valid. So I am adding a small constexpr digit-value function and a reader method that returns the value, or kBlankByte for a blank field. It fails the reader on a non-hex character or on more than one character. I don't want TryInt here: hex letters would not parse as decimal, and a multi-digit value would slip through.

The GBS parser then takes 8 or 10 fields and reads the IDs only when there are 10. Otherwise it sets both to blank. The record, the field visitor and the composer's loader need the two new members, and the composer still writes the 8-field form, so it sets both IDs to blank. Tests should cover "A", "f", blank, "G" and "12", plus a 9-field sentence, which should be rejected.